The UserDataAlerts notification handler fails to build with clang older than 16. The error comes from capturing structured-binding names in a lambda. The build should succeed on those older clang versions too, and the alert shown when user data is set aside should behave exactly as it does now.

Right now the observer for UserDataSetAside unpacks the result of alertTexts(note.userInfo) into message and informative with a structured binding. It then captures both names in the lambda that is queued to this via QMetaObject::invokeMethod. Capturing a structured binding in a lambda only became valid in C++20, and clang added support in version 16. Older clang versions reject the capture, so the file will not compile there.

The simplest fix is to drop the binding and use an init-capture, texts = alertTexts(note.userInfo). The lambda then reads texts.first and texts.second. This assumes alertTexts returns something pair-like, which the binding already suggests, but I should check its return type. Copying each element into a named local before the lambda would also work, but the init-capture is shorter. I'll add a short comment so nobody later turns it back into a structured binding. Behaviour is unchanged: the texts are still computed at notification time, taken by value, and shown on a queued call. The only check needed is that the file builds with clang 15.